When a WM_QUIT arrives while a switch is mid-wait (for instance during a fade), the switch keeps changing windows until the wait ends and control returns to the loop that takes the quit. Once a quit is queued, the program should stop changing anything at once.

Today ProcessPendingEvents peeks without removing, and when it finds WM_QUIT it simply returns and leaves the message queued for the owning loop. If the quit slips in between the two peeks, it reposts it with PostQuitMessage and returns. That is correct for the loop, but something that waits across many such calls, like a fade, learns nothing. It goes on and keeps altering windows until it finishes on its own. I want a single registered callback that fires on both quit paths. WM_QUIT stays queued exactly as before, and the caller hears about the quit right away.

A plain function pointer set by WhenQuitWaits keeps this platform layer free of any dependency on core. The app registers BeginEnding next to its other ending hooks. A null hook means nothing extra happens.

The hook probably fires on every call that sees the queued quit, not just the first, so BeginEnding likely has to tolerate repeat calls; that needs a look. A test should queue WM_QUIT and then check three things: the hook runs, the message is still queued afterward, and the between-peeks case also calls the hook after the quit is reposted.